The source files do not follow one brace and layout style. Function bodies open their brace on the next line, short switch cases are crammed onto one line, some small functions sit entirely on one line, and long initializer lists and call arguments wrap by hand in different ways. The wish is to bring every source file into a single consistent format: opening braces on the same line as the signature, one statement per line, and long expressions wrapped the same way throughout. Nothing about behaviour should change. The point is readable diffs and no more formatting arguments in review.

In this file, the mount-filtering helpers all put a function's opening brace on its own line. These are isSystemMount, isRemovableMountPoint, orderMediaRoots, mountedMediaRoots and findMedia. The pseudo-filesystem list inside isSystemMount is laid out by hand, two names per row, with alignment that drifts when one entry is longer than the rest. The other source files show the same habits. failureText puts each case label and its return on one line, and bankResolutionSize packs several case labels and their return onto one line. accessible is a one-liner. Some asprintf and arg calls wrap at whatever column looked right when they were written. The cause is that nothing enforces a layout, so each edit picks its own.

I want one mechanical formatting pass over all of them, done with a formatter configuration rather than by hand edits. Fixing only the files I happen to touch would keep the inconsistency alive. A single pass produces one noisy change and then stays quiet.

The rules I am settling on put the opening brace on the line of the signature. Each case label and its return go on separate lines. Short functions are not allowed on one line. Long braced initializer lists break after the opening brace and are packed into aligned columns; in isSystemMount that gives three names per row. Long call expressions break after the assignment or the open parenthesis instead of aligning under the first argument. These are the choices visible in the marker construction in openCardFolder and in the fail call in runCatalogue.

The main risk is changing meaning by accident, so every edit in this pass must be whitespace and line breaks only. In isSystemMount the pseudo list must still hold the same twenty names; proc, cgroup2, binfmt_misc and bpf are easy to drop while reflowing. The `/`, `/boot` and `/boot/` checks must stay as they are. isRemovableMountPoint must keep its base list and its chopped(1) comparison. In bankResolutionSize, the fall-through groupings need close care: 0, 4, 14 and 18 together; 3 with 17; 12 with 15. The archiveTable condition on code 16 must also survive. A misplaced line break could split a group and change the result.

No new tests are needed, because behaviour is meant to be identical. The existing tests for orderMediaRoots and bankResolutionSize, if present, should pass unchanged, and the build must compile cleanly. If there are none, I would add a quick check that orderMediaRoots still drops `/`, `/boot` and pseudo filesystems and lists removable roots first. I would also check that bankResolutionSize returns the same sizes for each grouped code. After that, CI or a pre-commit hook should probably run the formatter in check mode so the style holds; that still needs a look.